The parameter spreadsheet callbacks (building the sheet, filling it, and storing an edited value) can touch the device many times. Each read of the device, and the error dialog that can follow a failed read, is a wait, and the window, its context or the device can change during it. Today these callbacks keep using the same parameter base, context and sheet after such a wait. They need to notice when things changed during a wait, stop without touching the sheet, and otherwise behave as they do now. Other device windows get the same treatment.

Today each callback gets a DeviceSetupContext from DeviceContextOf(widget), takes a raw ParaBase pointer from context->Base, and uses it for the whole call. CB_ShowParaSpreadSheet is the worst case. It reloads firmware texts, asks the context for row title texts, then goes column by column. For each column it reads the parameter from the bus through ReadColumn and writes cell contents. When a read fails it calls ShowDeviceError, a modal dialog. Nothing checks, after any of these waits, that the context, the base or the sheet is still the one we started with.

The cause is the ownership model. A raw pointer taken before a wait says nothing about what exists after it. The window call context already used elsewhere (CB_DvFctShowBusSystem holds a WindowCallContext) gives the pieces I need. call.Setup() returns the context. call.Device().Access runs a lambda against the ParaBase and returns a DeviceResult whose Changed() reports that things changed during the wait. call.Checked does the same for work done on the context itself, such as ReloadFirmwareTexts, GetValueText, or the mode checks in the IO window. I could instead re-fetch DeviceContextOf after every read and compare pointers. That would spread ad hoc checks through every callback and would still miss a base that is replaced in place, so I route every device touch through Access or Checked.

That shapes the helpers. ReadColumn stops showing the dialog itself and returns the read's code, so the caller decides what happens after the dialog. The dialog goes through device.DeviceError, which returns an Answer. kChanged means return at once. kYes means go on with the table, which matches the old path where ShowDeviceError returning true kept the loop going. Any other answer breaks out of the column loop, and the row-0 and column-0 formatting after the loop still runs. In CB_CreatParaSpreadSheet I move the row-count logic into a RowCount helper returning std::optional<int>, so one Access call covers "absent", "array count" and "read the value". A missing or unreadable count leaves the sheet untouched, as the early return does now. CB_SetParaValue does its online write or offline set inside one Access and ignores the result, as before.

The edge cases are in the column loop. Every Access can report a change, and each one must return 1 before the next sheet write: after finding the parameter and setting column access, after the title, after the read, and after formatting and filling the cells. Row titles come from GetValueText through Checked, one row at a time, so a change partway through also stops the fill. The PresentColumnParameter lookup for the row-title parameter also goes through Access. Its zero result still means "nothing to show". IsOnline is asked of the device wrapper instead of the base.

The same conversion applies to other windows. The toggle and switch callbacks use a BoundWidget that no longer carries a base, plus a ShowValue wrapper. The IO and bus-system callbacks and the LED walk change too. The include of device_error.h and device_context.h goes away where nothing needs it, and optional comes in here.

A test should use a fake device whose read reports a change partway through a sheet fill. It should check that the callback returns 1 and that later rows and columns keep their old contents. It should also pin down the three DeviceError answers: kYes continues to the next column, a refusal stops the loop but still finishes the title row formatting, and kChanged leaves at once. It should check that an unreadable row-count parameter leaves the row count as it was. Finally, CB_SetParaValue should write online and set offline.